Reading the controller's firmware version text is split from the rest of the firmware code: it sits in the general interface source under a lowercase helper name, while the hardware-version step it feeds is named in the Init… style. I want the version read to live with the firmware code, under a name that matches the hardware-version step, and grouped with it in the class. Readers should find identity setup in one place, with no change in behaviour.

Right now queryFirmwareVersion lives in the general interface source, along with its own kVersionCapacity constant. It sends "-1B05" with 2000 ms send and receive timeouts into firmwareVersion. If the reply fills the buffer, the terminator overwrites the last character; otherwise it goes at the returned length. On success it sets firmwareVersionRead. The firmware source already owns the version text: GetFirmwareVersion falls back to this helper, and UpdateFirmware clears firmwareVersionRead and reads the version again after the end command. Its header comment names the version text and the update, though, without saying the version is read once and then handed out. InitHardwareVersion already follows the Init… naming, so the two identity steps look unrelated.

I'll move the function body unchanged into the firmware source and rename it InitFirmwareVersion. The kVersionCapacity constant goes with it, and the header comment will mention that the version is read once and then handed out. In the header I'll take both declarations out of the general private block and put them together under an identity heading. Every call site needs the new name: the constructor, TestConnection, InitializeSettings, InitHardwareVersion, GetFirmwareVersion and UpdateFirmware. The other source's anonymous namespace will then be empty. Each call site keeps its existing condition. The one in InitializeSettings reads oddly and deserves its own look later, but not in this rename.

Since behaviour should not change, tests should confirm the same things as before. A reply exactly filling the buffer must lose its last character to the terminator. A shorter reply must be terminated at its length. A failed read must leave firmwareVersionRead false, and GetFirmwareVersion must then return empty text with zero length. UpdateFirmware must still read the version again afterwards.